Scanning for processes that hold a file or folder costs too much today. For every process, the scan reads the whole list of its open files, and each one may take a readlink and a stat. That happens even though the scan only needs to know whether any one of them matches. On busy systems this makes the check slow. I want the holder search to stop at the first match and to read only what each comparison needs, with the same results as now.

Right now the process facility offers only open_files(pid). It builds a full vector of OpenFile records, each with a path and an optional FileId, and the scan then walks that vector with Target::matches. On Linux this means every descriptor gets a readlink, and every one that names a path an fstatat, before anything is compared, and all of it is thrown away once one entry matches. My plan is to add a virtual any_open_file(pid, matches) to the facility interface. It takes a predicate over a lazy entry type, OpenFileEntry, whose path() and id() each fetch their data only when asked. The base version keeps things working for every facility: it calls open_files and wraps each record in a small adapter, so a facility that doesn't override it behaves exactly as before. It returns nullopt when access is denied and throws whatever open_files throws. The Linux facility can then override it with fd and mapping entries that do the readlink and fstatat lazily. I'm choosing a predicate callback over a generator or iterator because it keeps the interface small and lets the early return live inside the facility.

The OpenFileEntry destructor is protected, so callers can't own or delete entries; they only borrow them. The header also says the per-process queries may be called from two threads, because a scan may split the pid list. Implementations therefore must not share mutable state across calls. Target::matches has to take an OpenFileEntry& and, when the target is a file, ask for id() first, so that a path is read only when needed. A test should check that any_open_file agrees with a search over open_files. It should match by id, give false for an unrelated file, give false for pipes, and throw NoSuchProcess for a pid that doesn't exist.